Headers across the project are included by bare file name, such as "CGlobalData.h" or "Typing.h", so a reader cannot tell which layer a header belongs to. Includes should name their place in the tree (app, link, pages, core, sim, tests) so layering is visible.

Today the end-to-end fixture includes everything flat: CGlobalData.h, CLogonDlg.h, CQVSettingDlg.h, ControlIds.h, QtText.h, RunningSim.h, ScriptedPrompt.h, SimState.h and Typing.h. That only compiles because the build puts many directories on the include path. It hides the fact that these headers come from different layers: application windows, the link to the appliance, the pages, the simulator, and test support. Flat includes also risk a name clash once two directories hold headers with the same name. I am writing every include relative to the source root instead: app/ for the windows, link/ for CGlobalData, pages/ for ControlIds and QtText, sim/ for SimState, and tests/support/ for RunningSim, ScriptedPrompt and Typing. I am keeping them sorted alphabetically by full path.

This has to be done across the whole tree at once: the other test files, the shared test header, and the CLogonDlg source itself. A half-converted tree would still depend on the old search paths and could mask mistakes. The build's include directories probably need narrowing to the root too, and that needs a check. The test for this is a clean build with only the root on the include path. The existing suites should pass unchanged, since no behaviour moves.